The person (担当) field's getter writes to the record. When the field is empty and a default person is set, merely displaying the cell copies the default into the month record. Reading the screen should never change the data. Instead, the default person should go into the record at the points where a month begins: a new or cleared month, and a loaded file without a person. It should also fill an empty person when a default is set in the setup dialog. An existing person must never be overwritten. The header tests should pin this down.

Today the tanto cell's OnGetValue lambda checks whether info->Tanto is empty. If it is, it assigns DefaultTanto(settings_) before returning the text. Any repaint or grab of the header therefore mutates the record. That breaks the rule that getters only read and setters are the sole cell writers, which matters if undo later hooks in at the setters. The existing test even relies on this: it clears Info().Tanto and expects DisplayText to bring the default back.

I'll make the getter a plain read. The record already gets a fresh value in a few places: ResetRecord (used by clear and before a load), the load path once LoadFromFile succeeds, and after the setup dialog closes in CellBitBtnSetupClick. At each of those I put the default in only when the person is empty. One small helper covers all of them, so the rule lives in one place.

The load case needs a second fill after the file is read, because the file can bring an empty person back. The setup case must keep a person who is already there, so the helper never overwrites. The OnSetValue behaviour of turning an empty entry into the default stays as it is.

The header test should now show that emptying Info().Tanto directly leaves DisplayText empty. It should also show that RepaintAll followed by grabbing the header doesn't refill the record. After that, Shift+F5 (データクリア) on an unedited month should bring the default back.

A second test starts with no default and an empty person. Setting 鈴木 through F11 should fill both the record and the cell, and a later 高橋 must leave 鈴木 in place. The load test in the commands suite should now check Info().Tanto itself, not only the displayed text.